On the Qt platform, a dialog template can only become a separate top-level dialog that stays hidden until its modal run. Some views need the same template laid out inside themselves as a form. Such a form should be a shown child of its view that searches below the view can find. The user should be able to press, choose and click rows in it, and it should report to its owner just as a dialog does, with no modal run. The headless platform should behave the same, so the shared conformance tests cover both.

Today the QtDialog constructor always sizes the widget with setFixedSize. It then adopts it into QtWindows as a "#32770" window with no parent, hides it, and only then runs Build. That is right for a dialog, whose controls must not turn up in searches below the owner. A form is different. Its window has to be found by a search from the view's top window, it must be visible at once, and there is no modal run that would show it later.

I'll add an optional formParent HWND to the constructor, defaulting to kNoWindow so existing callers still get a dialog. When formParent resolves to a widget through windows_.Widget, I reparent dialog_ into that view as a plain Qt::Widget. I use resize rather than setFixedSize, since the form takes its size from the view, and adopt it with formParent as the parent. Then I build the controls and show the window. If the widget lookup fails, the dialog path stays the fallback instead of adopting under a handle that has no widget. I keep the focusChanged connection for both paths, because a form's input must still reach its owner.

The headless dialog needs the same parameter: a WS_CHILD | WS_VISIBLE window with the view as parent. Each factory needs a CreateForm that returns an already-initialised dialog, as the headless one does with DialogBase::Initialised. The Qt factory also still needs wiring. A conformance test should check several things: the form is initialised when it is made, FindDescendant from the top window finds it, and it is visible. FromWindow should map back to it. Pressing, choosing and list clicks should reach the owner while IsEnded stays false, and after the form is reset its window should no longer map to it.